The job settings hold no press or quote data. The per-job marks built from them can therefore show only paper orders beside the layout result, and no price quote. The stored press definitions and last-used quote job (colours and sides) need to be read with the other job settings so quotes can be computed for each job.

TJobSettings currently gathers the usable-area, recommend, sheet grain, paper order (Mitsumori) and series name (Youshi) settings that ReadJobSettings pulls from the settings file. JobMarksOf copies the order settings into the marks and computes orders when a quantity parses. There is nowhere to keep the Press1..8 and Quote sections or the stored QuoteJob, so quoting would have to re-read the file on every job. I'm adding two members, a TQuoteSettings and a TQuoteJob, filled by ReadQuoteSettings and ReadQuoteJob next to the order read. That keeps settings loaded once, the same way the other sections are.

The stored quoteJob is only a default. JobMarksOf gets an optional TQuoteJob pointer, and RunJob passes run.quoteJob when it is set, so a per-run choice of colours and sides overrides the stored one. Quotes, like orders, are computed only when the quantity parses. Tests should check that a missing QuoteJob still reads to sensible defaults, and that the override pointer wins over the settings value.